The step, reset and close paths of the environment proxy each spell out the same request-and-check sequence by hand: send the request, raise the verb-specific error if the reply failed, then pick this environment's entry. The step and reset result stages likewise each repeat "raise a carried exception, otherwise abort the proxy if the entry is missing". Copies like this drift, and a fix to error wording or abort handling must be made in several places. I want each stage to run the shared logic once, keeping the same behaviour, the same error classes and the same messages.

Today pre_step and pre_reset each call request(self, fields), pass the reply to raise_if_failed with a message built as the verb plus where(self), and return entry_of(reply, self.attr("env_idx")). close_env repeats the first two steps and ignores the entry. On the result side, post_step and post_reset first call raise_if_exception, which re-raises an exception object handed in as the entry. They then check truthy(entry) and call abort_missing with their own abort method name ("_abort_step" or "_abort_reset"), error class and verb. The only things that change between copies are the verb, the error class and the abort name, so the duplication is pure boilerplate.

I will fold the request stage into one helper, ask(self, fields, error_class, verb). It builds the failure message from the verb and where(self), so the text stays "step …", "reset …" and "close …" as now, and it returns the entry. close_env calls it and drops the return value. That calls entry_of on the close reply, which the current code never does. I should confirm that entry_of copes with a close reply that has no per-env entries, probably by returning None as the comment suggests, and does not raise. On the result side I will replace raise_if_exception with check_entry(self, entry, abort, error_class, what), which does the exception check and then the missing-entry abort in the same order as today. raise_if_exception has no other callers in this file, so I can remove it. I still need to search the rest of the project for other callers before deleting it.

I considered passing a whole message string to ask instead of a verb. I rejected that because every caller would then have to repeat the where(self) concatenation, and that concatenation is exactly the duplication I want gone. I also considered one helper for both stages, but the pre and post stages run separately, with batching in between, so two small helpers fit the shape of the code better. The order inside check_entry matters. An exception instance is truthy, so it must be raised before the truthiness check, otherwise it would be treated as a real entry and decoded.

Tests should pin down that a failed step, reset or close reply raises EnvStepError, EnvResetError or EnvCloseError with the same message as before. A step or reset that is handed an exception entry should re-raise that exception. A falsy entry should still trigger the matching abort, and close should still mark the proxy closed after a successful reply.